The screenshot tool's source does not match the project's formatting conventions. The include order is off, and the line that picks between the root window and a titled window is too long. Bring the file in line with the formatter so that style checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

Today the file includes cstdio and string first and unistd.h after them. The window selection sits on one long line: it checks whether argv[1] is "--root", takes x11.root() wrapped in a std::optional<Window> if so, and otherwise calls x11.wait_for_window with argv[1] and 30'000. The formatter probably sorts .h headers ahead of the others within a block, which puts unistd.h before cstdio and string, and it probably enforces a column limit that this line goes past. The exact limit is in the formatter configuration, which still needs a look.

I want the file to match what the formatter produces, not a hand-picked layout. So I move unistd.h to the top of the system include block and break the long line after the assignment's equals sign, leaving the ternary intact. This is whitespace and include order only, so there is no new logic to test. The check is that the tool still builds and that re-running the formatter leaves the file unchanged. Other files may need the same formatting pass.